The suite's earlier launcher was a 32-bit program. On 64-bit Windows it read the "Program Files" location that 32-bit programs see, which is "Program Files (x86)", and installed the support tools there. The current build is 64-bit and reads the machine's own view of the registry. It then looks in the wrong folder and does not find tools that are already installed. The lookup should read the location the way a 32-bit program sees it. When that view holds no value, as on systems without 32-bit support, it should use the native one. The test must cover both views.

Today `CapturaPastaProgramas(raiz, chave)` opens the key once, under HKEY_LOCAL_MACHINE or HKEY_CURRENT_USER, with KEY_ALL_ACCESS. It asks for no registry view, so the process's own bitness decides the view. In a 64-bit build that is the 64-bit view, and ProgramFilesDir names the plain "Program Files". The old 32-bit launcher saw "Program Files (x86)" through redirection and installed the tool there, so the new build looks in the wrong place. The full-access open stays as it is. When that open is refused, the function still returns empty and the caller falls back to the root of the current drive.

My plan is to try KEY_WOW64_32KEY first and then KEY_WOW64_64KEY, and stop at the first view that gives a non-empty value. I want the empty answer only when neither open succeeds, so I track whether any open worked. If I only checked the value, a denied open would look the same as a key with no value. The REG_SZ and REG_EXPAND_SZ handling and the environment expansion stay unchanged inside the loop. Each handle has to be closed before moving on. I could use IsWow64Process or test for the Wow6432Node path, but passing the view flag is simpler. On a system without the 32-bit subsystem the flag probably falls back to the native key or finds no value, and the second pass covers that case.

Edge cases: the 32-bit view may open but hold no value or a non-string type, and then the 64-bit view should still be read. If only one view opens, that view's answer counts. For HKEY_CURRENT_USER the Software key is shared between views, so both passes read the same thing, and the existing per-user test should pass unchanged.

The test file's `Grava` helper only writes under HKEY_CURRENT_USER. It needs an optional view argument, with 0 meaning the current user and a non-zero value meaning HKEY_LOCAL_MACHINE in that view, OR-ed into the access mask. The machine test becomes data-driven with two rows. In the first, the 32-bit view holds "C:\P32" and the 64-bit view holds "C:\P64", and the result must be "C:\P32\". In the second, only the 64-bit view has a value, and the result must be "C:\P64\". Each row deletes the key in both views first. Writing to HKEY_LOCAL_MACHINE needs elevation, so if a write fails the row skips instead of failing. The key is deleted again right after reading so nothing is left on the machine.

The test should pin down the 32-bit preference, the fallback, and the trailing delimiter. I also keep the old check on the real machine key, which must return empty or a path ending in a backslash.